Opening a large picture in the media viewer freezes the window until the full-size decode finishes. The cursor gives no sign of it, Escape cannot close the viewer in the meantime, and paging to the next or previous picture with Space or Backspace pays the full decode cost every time.

Decoding should happen without blocking the window. While it runs, show a wait cursor. Keys pressed during the decode should be acted on afterwards, in the order they were pressed. Escape should close the viewer at once. The neighbouring pictures should already be decoded, so stepping to them is instant. A neighbour whose file changes after it was decoded must be decoded again instead of showing stale content.

Today frmMedia::showPicture loads and decodes the file on the calling thread and returns whether it could be loaded. The tests lean on that return value: they call showPicture and immediately check picMedia's picture, its size and its position. That synchronous shape is the cause of the freeze. A 9000 by 6000 JPEG with ScaleBig off is decoded in full on the GUI thread, so nothing repaints, no timer fires and no key is handled until it is done.

I want decoding to move onto a worker, owned by a picture preloader that the viewer exposes through pictures(). The preloader is also where the caching of neighbours lives. showPicture keeps its bool, but the meaning changes. It returns true only when the picture is already decoded and could be put in place before returning. Otherwise it returns false, starts the decode, and later emits pictureShown with the path and whether the load succeeded. For callers that truly need to block, such as the frmMain tests after ShowMedia, a waitForPicture call spins until the pending picture is in. I prefer this to keeping a synchronous path next to the async one, because two paths would drift apart, and the slow case is exactly the one the synchronous path gets wrong.

frmMain::ShowMedia asks the viewer to preload the pictures that Space and Backspace lead to, the next entry first. There are none when the viewer was opened from the command line. The preloader should report each decode through a decoding signal that carries whether it was urgent, so a test can tell a look-ahead decode from one the user is waiting on. A cached entry must be checked against its file's modification time before use. Otherwise an edited file shows its old contents. A failed load has to keep what was already shown, and still re-centre it, as it does today.

The viewer's behaviour while a decode runs needs care. It should already be visible and show the wait cursor. Form_KeyDown must queue keys rather than emit keyDown. It replays them in order after pictureShown and restores the cursor. Escape is the exception: it closes the window at once, drops the override cursor, and cancels the pending open so that isOpening turns false. The window is then deleted while the worker may still be running, so the result that arrives later must be ignored rather than delivered to a dead viewer. A stray pictureShown or a queued key firing after close would be a bug.

In this test file, every existing call that expected a synchronous load goes through a small openPicture helper. The helper spies on pictureShown, calls showPicture, and, if the signal has not been emitted already, waits for it. It then checks that the path matches and the success flag is set. This keeps the old assertions intact, including the one where a broken file fails and leaves the previous picture centred.

The new tests cover three things. First, a preloaded neighbour is decoded once, not urgently, and appears before showPicture returns. After a second neighbour is preloaded and its file is rewritten and its mtime pushed forward, isReady goes false and it is decoded afresh. Second, during a slow decode the wait cursor shows, a pulse timer keeps ticking, and keys are held and then replayed in order. Third, Escape mid-decode closes the viewer immediately and then destroys it, with no pictureShown and no key afterwards. The slow picture is built once as a detailed JPEG, so its decode genuinely takes time.